When a page file is missing from the program folder, the entry window shows the browser's own error page instead of a clear Japanese message. The user should get a critical message that names the missing file. The window should stay consistent, not end up on a blank error page.

In frmOrv21 the browser's load start is forwarded to the command binding and its status text to handleStatusText. Nothing reacts when a navigation target does not exist. The browser probably now detects a missing local file itself and emits pageMissing with the path, since frmMenu gets the same connection. The entry window only has to turn that into a user-facing message. I'll build the text with FailureMessage::text using Kind::PageMissing, so the wording matches the menu and the database startup messages. I'll show it through m_state.msg with StyleCritical instead of writing the string here.

The test expects exactly one box with style 16 whose text begins "画面のファイル '<path>' が見つかりません。". After a failed jump the window should stay on A.HTM and store nothing. When the first page is missing, the window should close without a record; frmMenu handles that through leaveForMissingPage. I still need to check that no second message box appears in that close path.